When another pack is opened while the find window (F3) is still open, the window keeps showing results from the previous pack. Those rows no longer match the current catalogue. The open find window should search the newly opened pack again, so its results always describe the pack on screen.

CatalogueReplaced currently resets the tree and calls RefreshList on the list view, but nothing reaches the find window that the view owns. Its results stay tied to the old catalogue, so choosing one can point ShowFile at an index that means something else in the new pack. I plan to give CTarvexView a FindAgain that does nothing unless find_ exists, and call it from CatalogueReplaced after RefreshList. I will reshape that function into an early return when list_ is null. Keeping the null check inside the view means the document never has to know whether a find window is open. I still need to confirm that FindFilesWindow::FindAgain reruns the current pattern against doc_.GetCatalogue().

Separately, I am defaulting the destructor and dropping external_.Forget(). Before doing that I need to check that the external_ member cleans up correctly when it is destroyed on its own.

A test should open a pack, run a search, and then replace the catalogue with find_ open. The results should then come from the new pack. The same replace with no find window open should do nothing.